Many test files repeat the same boilerplate: setting up QProcess environments to launch the quillon binary offscreen, and opening QFile to write or read fixture bytes. Each test file does it slightly differently, which makes the tests noisy and easy to get wrong. We want the tests to share one way of doing these chores so that each test reads as its intent.

In the two-instance test, startQuillon builds a QProcessEnvironment from the system environment, sets QUILLON_HOME to the temporary home and QT_QPA_PLATFORM to offscreen, forwards channels, and starts QUILLON_BINARY_DIR/quillon. Another test repeats this setup line for line. The fixture files are written with a QFile loop whose QVERIFY on open sits inside the test. Rather than keeping a local helper in each file, I am moving the process launch into a shared support header, programprocess.h, and the file chores into testfiles.h. Then startQuillon only calls startProgram(*p, home, args), and the loop calls writeFile(n, "inhalt\n").

One thing to watch: a QVERIFY inside a helper only returns from that helper, not from the test. So writeFile should probably fail loudly on its own if the open fails. The environment, the binary path and the channel mode must stay exactly as they are, because the single-instance handover depends on both processes seeing the same QUILLON_HOME. The existing tests should pass unchanged.